The chart commands cannot take a place by name: the command line offers no way to say "province-city" (or just 未知地) and get that place's coordinates. Users want to name a place from the place table and have its province, city and coordinates looked up, with an error when the name is not in the table.

Today this file goes one way only. citiesOfProvince lists a province's cities from the PlaceTable, and placeNameOf builds the "province-city" text from a province item and a city name. Nothing goes back from that text to the province item, the city's index and its City entry, which is what a coordinates option needs. I am adding the inverse, findPlace, which returns the same pair of items the province and city boxes hold. It splits at the first '-', looks up the province with places::provinceIndex, rejects a negative index, then scans that province's cities for an exact name match. Any miss returns nullopt, so the caller can report a bad name instead of quietly falling back to a default place.

The bare 未知地 (places::kUnknownPlace) has no dash, so I rewrite it to "未知地-未知地". This probably depends on the last province's city list holding a city with that name at 120° E, 30° N, and I still need to check that. The header needs optional, string_view, the PlaceChoice struct and the declaration. The command that calls attachCoordinates has to take the option. Tests should pin down that 未知地 resolves to the last province with those coordinates, that a valid pair gives the right indices, and that a missing dash, an unknown province and an unknown city each give nullopt.